Report windows currently only work if every entry point remembers to call an explicit report-window registration step. Both main() and the test fixtures have to do this by hand. Shared widgets live in a "platform" folder, and lookup screens are filed under "reports". This makes it easy to break things by forgetting the call. Report windows should be usable without that manual step, and the source layout should reflect what each piece actually is.

Right now main() calls registerMenuWindows() and then RegisterReportWindows(), pulled in from reports/ReportWindows.h. The dispatch and add-window test fixtures each repeat RegisterReportWindows() in SetUp(). Anything that opens a report but skips that call probably ends up with an empty registry, so the need is a registration that can't be forgotten. I'm reorganising the tree while I'm at it. The generic widgets in platform/ (WidgetUi, ReportList, CheckGrid, DropDown, Tag and the rest) move to widgets/. zFiltro goes to lookups/, and frmCon_Rutas goes to dispatch/. The explicit registration header and its calls go away everywhere.

How the reports become available without the call still needs a careful look. It could be self-registration or lazy lookup inside ReportList. I need to confirm it works in main() and in the test binaries alike, with no static-initialisation ordering or linker-stripping surprises. The add-window test doesn't set the dispatch number through setDespacho() before opening yet, so I have to update that too. The tests should pin down two things. Reports should open from a fixture that no longer registers anything, and the moved includes should still build.